The model sync tests and the model file tests each repeat the same fixture boilerplate: make the model at set-up, register a notification recorder, unregister it at tear-down. The sync tests also keep a private helper for reading one record's value from a state stream. I want this set-up and helper written once in the shared test helpers, so fixtures stay short and consistent and other tests can reuse them.

Today ModelSync derives from ModelDevice. Its SetUp calls the base SetUp, stops on a fatal failure, calls create(), registers its own Recorder with registerModelMemAPIAssistant, and then finds the "ZELK" index. Its TearDown unregisters the recorder if a model exists, then calls the base TearDown. ModelFile does the same over ModelCore. The two differ only in the base fixture, so I want a small class template over the fixture rather than one common base class. ModelCore and ModelDevice differ through withDevice(), and a template keeps that choice at each use site. Inside the template, names from the base depend on the template parameter, so I need this-> on create and model, and ::testing::Test::HasFatalFailure for the early return. The template must keep the order: it returns before create() on a fatal failure, and it checks model for null at tear-down.

ModelSync then calls the shared SetUp, checks HasFatalFailure itself, and looks up zelk as before. It drops its recorder member and its TearDown. recordValue moves into the shared header next to parseRecords, and it still records a failure when the id is missing. The local copy has to go so the two definitions don't clash. The existing sync and file tests are the check: they should still see the recorder's notifications and read record values without change.